When the DBF-to-VAT window imports a table of invoices, a record of a kind outside the chosen document types, such as a receipt ("PAR") among FZV invoices, disappears without a word. It is not counted as read, does not show in the log, and is missing from the end box. With four records and one receipt, the account says "przeczytano 3". The user cannot tell whether that record was dropped or lost. Such records should be counted as read and named in the log with their kind and row. They should be tallied separately in the summary line and the end box. The run should still count as clean.

Today TDbf2VatImport::Importuj checks TYPD against the chosen invoice and correction prefixes and does `continue` before Rozliczenie.Przeczytano() is called. A record of any other kind is never read in the account's eyes. TRozliczenieImportu has outcomes for booked, already there, refused, changed, and read-but-not-reached after a stop. Passing a record over on purpose has no place among them. If the import loop simply counted the receipt as read, Nierozliczone() would report it as unaccounted and Czyste() would probably turn false, which is wrong: leaving a receipt out is what the user asked for.

I want a new outcome in the account, a "passed over" count with its own list of positions. It mirrors Odrzucono: increment, add to the list with the reason and row, and then the usual RozliczonoPoZatrzymaniu() step. I could instead reuse Odrzucono with a special reason. That would make the run look dirty and would put a deliberate exclusion in with real failures, so I rule it out. Counting them under Zmieniono is also wrong, because that list is for booked records and does not count as a record of its own.

Every place that works out what is still open has to subtract the new count: Nierozliczone(), and the two fallbacks in Przerwano() and Zatrzymano() that assign the leftover to nieNalezne_. If I miss one of the two fallbacks, a stopped run pushes passed-over records into "not reached". Linie() gets a "Pominięto: " list after "Zmieniono: ". TekstOkna() gets a line "Pominięto (poza wybranymi rodzajami): N" only when the count is positive. That keeps the existing box text the same for runs without exclusions.

The one-line summary is parsed back by CzytajLinieRozliczenia for the sample-job runner, so its format matters. I add ", pominięto P" before the closing dot only when P is above zero. Lines from older logs and from runs without exclusions then stay byte-identical. The regex takes an optional non-capturing group around the new number. TLiczbyRozliczenia gets a Pominieto field that defaults to zero when group 6 is empty. Making the suffix always present would break matching of existing logs, so optional is the better choice.

In the import loop, the kind check moves after Przeczytano() and the WierszDokumentu assignment. The reason names the trimmed TYPD and lists only the non-empty chosen prefixes, joined with ", ". Then the loop logs "Pomijam dokument …" and calls the new method before continuing. When dfv is empty every record counts as an invoice, so nothing is passed over there. The header comment on the account line and the class declaration need matching updates: the method, the getters, and the field and list members.

A window test should build a DBF of four FZV records with the second one turned into "PAR". It should pin down the exact summary line "przeczytano 4, zaksięgowano 3, już były 0, odrzucono 0, zmieniono 0, pominięto 1.". It should check the memo entry that names document D/2 in row 2 with the kind and the chosen types (FZV, KZV). The box should still start with "Przetwarzanie zakończone." and carry the new count line, and exactly three documents should be booked.